When a process dies while holding a channel of the variable-size queue, the repair can leave the channel in a bad state. The next message can run into a missing or duplicated cell post, or a channel that is pushed twice. If a repairer dies mid-repair, the next one must not double anything. Repaired channels should come back clean and reusable.

Today repair_dead_writer and repair_dead_reader return void. They act on the dead side's record but cannot say that the other side has already left and the channel is now the repair's to give back. They also have no way to move the dead thread's record forward before a post becomes visible. If the repairer itself dies, the next repairer sees the old record and may post again. So I want both to return a DeadSide, either kDone or kRelease. Each takes a std::function callback that the repair code runs to update the record before the cell's post. The caller then handles kRelease by giving the channel back, but only if whereabouts finds it nowhere else.

Cleanup also has to hold up against a ring left uneven. I pull the message-word reset out of end_read into reset_for_free. It now also drains filled_sem, brings free_sem back to num_cells, zeroes the indexes and cell lengths, and returns early when the ring is already clean. Tests should kill a writer or reader mid-message, and kill a repairer between the record update and the post. The channel should then reach the free stack once, with a full, empty ring.